The filter text parser carries its own private helpers for ASCII lowercasing and for trimming whitespace around a line. Other parsers probably need the same behaviour. This text handling should live in one shared place, so every parser treats case and surrounding whitespace the same way and fixes land once.

Inside its anonymous namespace, the parser defines `lower`, which copies the view into a std::string and maps only 'A'–'Z' to lowercase. It also defines `trimmed`, which strips '\r', space and tab from the back but only space and tab from the front. That asymmetry matters. A Windows line ending leaves '\r' at the end, never at the start, and the shared replacement must keep both the character set and the ASCII-only, locale-free folding. Otherwise filter lines that parse today could stop matching.

I plan to delete both helpers and include support/AsciiText.h. The call sites in this file, such as the handling of what follows "Filter N:", then need to call the shared functions. Their names may differ, so each use needs a look. A test should pin CRLF input, leading and trailing tabs, mixed-case keywords, and non-ASCII bytes passing through unchanged.